Today vorn-nodesim simulates one Vorn node per process. Testing a host against several nodes means starting many processes and juggling sockets, addresses and unique identifiers by hand. I want one process to serve a whole rig of nodes, with each node distinct and with its own model and faults. I also want it to write a sample firmware file that simulated nodes accept, so that uploads can be tried without real firmware.

The options struct now holds one NodeConfig, one faults list and one usb_path, and ParseCommandLine fills it for a single node. To serve N nodes from that one common config, I'll add a node count, per-node model overrides, and a node number for each fault (0 meaning every node). RigNodeConfig(options, k) derives node k from the common config, with its own unique identifier, serial number, label, clock and readings. RigNodeEndpoint gives node k the address after node k−1's, starting from the first. Parsing stays flat, with an optional trailing ",node=K" on --fault and --model, rather than repeating whole option groups per node. This keeps the existing single-node path unchanged when nodes is 1. In rig mode usb_path names a folder for node1.sock and the rest.

The edge cases are node=K limited to 1..64, and a node number larger than --nodes, which the parser probably has to reject. Firmware writing is its own mode: a file name plus SampleFirmware settings, then exit. A test should pin down that a rig of eight answers on consecutive addresses, each with identifier byte K.